The ROTATE setting on the Pages panel is currently offered as a plain text field, so users have to type a rotation value themselves. It should offer a pick-from-list menu, as TRANSITIONS and DIMENSION already do, so users can only choose valid rotation values.

The kTextSettings table pairs each keyword with a panel and a widget name, plus an optional menu flag. TRANSITIONS and DIMENSION set it to true; ROTATE currently leaves it unset, so "pagerot" is probably built as a free-entry text field. Rotation takes only a small fixed set of values, so free typing invites invalid input. The simplest fix is to set the flag on the existing entry rather than add a separate setting kind or special-case ROTATE in the panel code.

Setting the flag alone is probably not enough. I still need to check how menu-flagged settings get their choices. If the option list comes from per-setting data somewhere else, ROTATE needs its allowed values added there. Widget creation and read-back for "pagerot" also need a look, in case it assumes a text control. A test should confirm that the ROTATE control is a menu, that it lists the allowed rotations, and that a chosen value round-trips into the setting.